Every kit control gets its window the same way today: the kit registers a window class for the control's kind and creates the window itself. That does not work for a hosted control, such as an embedded object whose in-place window is made by the object rather than by the kit. A control of that kind has no way to supply its own window. Creating a control should let such a kind bring its own window and still be sized, given its alpha and finished like any other control. Kinds that do nothing different should behave exactly as they do now.

Right now `CreateControlWindow` handles children of windowless controls first. Then, in one inline block, it builds the class name from `KitClassName` and refuses a `WS_CHILD` control that has no parent window. It registers the class and works out the position and size, using `CW_USEDEFAULT` for a zero width or height and for the position unless the control is a child or has an explicit position. It calls `CreateWindowExW` with the control marked as under creation. It checks that the window procedure bound the new window to the control, sends `WM_UPDATEUISTATE` with `kShowFocus`, and gives top-level windows their icon. Only after all that come `ReadBounds`, `ApplyAlpha` and `AfterCreate`.

A hosted object creates its in-place window itself, so the kit's class registration and `CreateWindowExW` are simply the wrong route for it. The class gains a virtual `MakeOwnWindow(HWND parentWindow)` that returns false by default. A kind that makes its own window does it there and answers true. I'll move the kit's existing creation block, unchanged, into a helper `MakeKitWindow(control, parentWindow)` in the anonymous namespace. `CreateControlWindow` then asks the kind first and falls back to the helper. Because the hook is tried first, the kit's class, caption and UI-state steps never run for a hosted control, and nothing is registered in vain. Putting a branch inside the inline code would also work, but it would leave one long function mixing two paths. The helper keeps the kit path readable and lets it return early exactly as it does now.

When `MakeOwnWindow` answers true, the kit cannot know on its own whether the window was actually made. So I check `control.Window()`; if it is still null, creation fails just as a failed `CreateWindowExW` does. Either way, both paths then share `ReadBounds`, `ApplyAlpha` and `AfterCreate`. That way a hosted control's bounds are read back from whatever window the object produced. The helper keeps the `WS_CHILD` check and the icon step for windows without a parent. For a hosted kind, both of those become the kind's own concern.

Teardown needs matching care, since a hosted object may want to take its window down before the kit destroys it or its parent. The companion `WindowEnding` hook is called from `Teardown` for each child, while the children's windows still stand. A call in `DestroyControl` sits inside an unresolved merge-conflict block and still needs a look. Separately, `OfferToMessageEvents` is split out of `HandleKitMessage`, and `RaiseInvokeError` is made visible, probably so a host can reuse them.

Tests should pin down three things. An ordinary control still gets the same position, default sizes, caption, UI state and top-level icon. A kind answering true with a window set goes through `ReadBounds` and `AfterCreate` without any class being registered. A kind answering true but leaving no window makes `CreateControlWindow` return false.